When an object folder under OBIEKTY is copied from an old installation, it keeps its Windows-1250 name, which is not valid UTF-8. Today such a folder either does not show in the object list or cannot be used. It should appear in the list with a readable name, such as "łódź". It should be selectable, and jobs should read and write inside that same folder rather than creating a UTF-8 copy alongside it.

Right now ListObjects lists subfolders through QDir::entryList, and Qt does not see entries whose names are not valid UTF-8. So a Windows-1250 folder never reaches the combo box. Even if it did, BitBtn1Click passes ComboBox1's text to RunJob as UTF-8, so the job would aim at a folder that does not exist. A further risk is that it creates a UTF-8 twin. I will list subfolders with std::filesystem, leaving out hidden ones, and keep the raw bytes. Each name is shown through a decoder that passes UTF-8 runs through unchanged and decodes invalid runs as Windows-1250. The job then needs the real bytes back. I prefer to recover them by lookup rather than re-encoding the shown text to Windows-1250, because a valid UTF-8 folder with the same shown name must win. So the bytes are the UTF-8 form when that folder exists, the name is empty, or nothing matches. Otherwise they are the bytes of the subfolder that decodes to the name. Engine messages contain these raw paths, so the monitor's text conversion needs the same decoder. The fixture's cleanup must also remove by bytes.

In this test file I want to cover several things. The decoded name sorts between "Alfa" and "zeta". Choosing it sets ObjectFolder and status line 3 to the decoded path. ObjectFolderBytes returns the raw bytes for it, plain UTF-8 for an ordinary folder, and UTF-8 for a name that does not exist yet.